When Corvane can't read a folder, the error sheet says macOS is blocking it and points to System Settings → Privacy & Security. That advice is wrong on Linux. The sheet should tell users to make the folder readable to their user, through the file manager's permissions or with chmod, and then try again.

Today AppDelegate::showPendingError appends a second paragraph to a privacy-type error. That paragraph says macOS is blocking Corvane and won't ask again, and it sends the user to the Files & Folders pane. The test only checks that the sheet starts with the error text followed by "macOS is blocking". That is too loose to show the guidance has changed. I am replacing the paragraph with Linux advice: make the folder readable to your user in the file manager's permissions or with chmod, then try again. The service host's login-item texts are moving the same way. A requiresApproval state there now means a masked user unit, with a systemctl --user unmask remedy.

I am leaving the "Open Privacy Settings" button and its canOpenPrivacySettings condition alone. The test still expects that button when a pane exists and "OK" otherwise, and that a settings entry is recorded only in the pane case. The test should switch from a prefix check to QTRY_COMPARE on the whole sheet text. That pins down the exact wording, including the typographic apostrophes, so the old macOS phrasing can't come back unnoticed.